The room flag constants that CTable tests against room_flags_ (automatic play, director room, no-show-all-hands) are used unqualified. It is unclear where they are declared, and they can clash with other names. They should come from one clearly owned, namespaced header. Every CTable source file should name them explicitly, so the dependency is visible and the flags can be maintained in one place.

Across the CTable source files, the code masks room_flags_ with bare names: kAutomaticPlay, kDirectorRoom and kNoShowAllHands. This file uses them in SetLeader, for the automatic-card choice, and in HandleTurnToPlay, for the automatic-card choice and for enabling the claim button in a director room. None of these files includes a header that plainly owns the constants. So they probably reach the code through some transitive include or a wide using-directive. That is fragile, and it puts short names into scope where other headers can collide with them. I move the flags into their own header under a table namespace. Each file then includes that header and writes table::kAutomaticPlay and so on. I use qualified names rather than a new using-declaration, so each use shows where the flag comes from.

Nothing about behaviour should change. The bitmask tests keep the same form and the same conditions. The flags only need to keep their numeric values, which I still have to confirm against wherever the old definitions live and whatever sets room_flags_. Every file that tests these flags has to change at the same time, or the build will break. Tests should pin down that each flag keeps its value and that director-room and automatic-play paths still fire as before.